The waveform library grid and the cable-type (PR) list always show their column headers in English, such as "waveform name", "scale", "pulse", "gain", "cable type" and "PR", even when the application runs with a translation loaded. Other screens are being localised, so these headers look out of place next to translated text. Headers should follow the active language and be collected for translators like the rest of the interface. With no translation loaded, they should read exactly as they do now, leading spaces included. The method, threshold and delay columns also need to be listed as a group so that screens can treat them together.

Today the `column` helper builds each `store::GridColumn` and sets its title with `QString::fromUtf8(title)`. Headers in `waveforms()` and `prList()` are therefore fixed literals. Nothing marks them for translation, so the extraction tool never sees them and no installed translator can replace them. The field names, widths, editability and the centred alignment of METHOD, LEVEL and TIME_OUT are all fine. Only the titles need attention.

I will change the helper to resolve its title through `QCoreApplication::translate` under the context "LibraryColumns". Each title literal at the call sites gets wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate extracts them and the runtime lookup finds the matching entries. These functions are static members and free helpers, not QObject methods, so `tr()` is not available. An explicit context string is the natural fit. The exchange column definitions and the port-settings and compare-library messages get the same treatment in parallel. In those the runtime context must likewise match the one given to `QT_TRANSLATE_NOOP`.

I considered keeping the literals and translating later, at display time, the way the port settings do for constants that have to stay stable as lookup keys. Here, though, the column sets are rebuilt each time `waveforms()` or `prList()` is called. Translating at construction is simpler, and nothing else seems to compare titles as keys. If a caller caches the returned vectors in a static, the language would be frozen at first use, so the callers still need a look. The functions must also run after the translator is installed.

There are a few edge cases. The hidden columns ZOOM_L, POINTS and DEVICE_TYPE have empty titles, and translating an empty source string should give back an empty title. I'll leave those unwrapped so they don't clutter the translation file. The leading spaces in titles such as "  scale" or "             waveform name" act as crude padding, and they become part of the lookup key. Translators will have to keep or adjust them on purpose. `translate` reads its source as UTF-8, just as `fromUtf8` did, so "№" still comes through unchanged when no translation applies. "  PR" appears in both `waveforms()` and `prList()` under one context, so it gets a single shared entry, which is what I want.

Alongside this I'm adding `unusedByPlanTypeFields()`, which returns METHOD, LEVEL and TIME_OUT. It sits next to `hiddenWaveformFields()` so that screens can hide or disable that group without hard-coding the names in several places. The header needs the matching declaration, and the new translation entries need to be generated into the .ts files. The code that decides when these fields go unused still needs checking, to confirm it uses this list.

A test should pin down several things. With no translator, every title equals its former literal exactly, spaces and "№" included. With a translator loaded that provides a "LibraryColumns" entry, for example for "  gain", that title comes back translated while field names, widths, editable flags and alignments stay the same. Empty titles stay empty. The new function returns exactly METHOD, LEVEL and TIME_OUT, and each of them is a field that exists in `waveforms()`.